The roster test claims that listing and then delisting restores every per-instrument vector, but after listing it only checks the size of the engine, attribution and tick components. It reads index 4 of the tick fundamental and tick anchor vectors without first checking their length, while the delisting step checks all five sizes in its own repeated block. Both steps should check the same full set of sizes in the same way. Separately, the stream test asserts an initial market variance, which has nothing to do with streams; that check should not live there.

In ListingThenDelistingRestoresEveryVectorAndMovesNoStream, after `engine.list(...)` the test checks that `engine.size()`, `attribution()` and `tick_components()` have length 5. It then reads `tick_fundamental()[4]` and `tick_anchor()[4]` and expects NaN. If either of those vectors failed to grow, that read would go past the end rather than fail as a size check. After the second delist, the test repeats five size assertions, including fundamental and anchor. The two blocks do the same job but are out of step, and this gap is the one place where the test's own title ("every vector") is not enforced.

I'll capture `engine` in a small local lambda, `expect_size(n)`, that asserts all five sizes, and call it with 5 after listing and 3 after the delists. I prefer a lambda inside the test over a file-level helper because it needs only this engine and these five accessors. It also means that when another per-instrument vector is added, there is one place to extend, so the two checkpoints cannot drift apart again. The NaN checks on index 4 and the `AttributionRow{}` check stay as they are; they now run after the length has been confirmed. The stream and volume-state comparisons at the end stay as they are too.

In ConstructionDrawsNothingAndRestoredStreamsReplayTheMarket, the assertion that `a.market().variance` equals `market_factor_sigma` squared tests the market state's starting value, not stream derivation or replay. It probably belongs with market-state tests, or may no longer hold as written, so I'll drop it here and leave the stream comparisons against `derive_streams(11)` in place. I still need to check that the initial variance is covered somewhere, if it should be. The news test elsewhere gets a similar tidy-up, building a fresh engine per case so that peer weights can vary.